The settings file qdxtool.ini can hold the superuser password hashes, but a file that already existed keeps whatever permissions it had, so other users may still read or change it. Saving those hashes, or checking access with them stored, should leave the file readable and writable by its owner only, and the user should be told when that happens.

Right now `changeKeys` passes `kOwnerOnly` to `PlainFile::replace` only when the file is missing, and -1 otherwise, which keeps the existing mode. A new file is therefore owner-only, but an old one that was open to its group or everyone stays that way after the hashes are written into it. I'll add a `bool ownerOnly = false` parameter to `setValues` and `changeKeys`. The default leaves ordinary callers unchanged, and the superuser-password save can ask for owner-only whatever the file was before. I'll also add a `madeOwnerOnly` field to `SettingsWriteResult` so the caller can say the permissions changed. It is set only when the save succeeds and the file was open to others beforehand, so I check that before replacing the file.

`AccessStore` also needs to tighten a file that already holds hashes without rewriting it. For that I'll add `openToOthers` and `makeOwnerOnly` wrappers over new `PlainFile` helpers, which use stat and chmod and keep the owner and special bits. Callers that set passwords probably need to pass true. Tests should check four cases. A 0644 file saved with `ownerOnly` ends up 0600 with `madeOwnerOnly` true. An already-private file gives false. The default keeps the mode. A failed save leaves the flag false.